Exports can silently replace a file that is already there. This happens when two exports run in the same second, or when an export's name matches a file the user keeps. An export must never overwrite an existing file: it should pick the next free name, and the workbook writer itself should refuse to write over a file. The export benchmark has to keep working under that rule.

Today BM_ExportRoomGrid calls app::writeGridsWorkbook on the same temp path, tessory-bench-export.xlsx, on every iteration. It removes the file only once, after the loop. That works only because the writer overwrites. Once writeGridsWorkbook refuses an existing path (the new test expects a spreadsheet::Error and the kept file untouched), the second of the five iterations would throw and the benchmark would break. I could give each iteration a fresh name, but one fixed path is simpler and leaves nothing behind. So I delete the file at the start of each iteration, with timing paused so the filesystem remove doesn't count in the export measurement. The remove is a harmless no-op on the first pass, when nothing exists yet.

Naming is handled in other code. exportFileName appends " (2)" when the timestamped name is taken. The writer's refusal is covered by the exports test, which checks the thrown error, the untouched content and a successful write to the second name. The benchmark only needs to stay valid.